Two test files each carry their own copy of the helpers that write and read one raw sample in a given adjust_layout: one byte, a big-endian word, or a host-order word. The copies are the same in behaviour and differ only in small details of spelling. They should live in one shared test place, so that a fix or a new layout touches one definition and the two tests cannot drift apart.

Both test files define put_sample and get_sample in an anonymous namespace. Each takes an adjust_layout and branches on its bytes and big_endian fields. With one byte it stores or reads p[0]. With big_endian it builds or splits the word high byte first. Otherwise it goes through std::memcpy with a uint16_t, so the word is in host order and the access works on misaligned pointers. One file writes *p where the other writes p[0]; the meaning is the same. I am moving both helpers into a shared test header, tests/raw_samples.h, and including it in each file. I am choosing a header over a separate source file to keep the test build simple. I also keep the existing names, so no call site changes.

The shared copy must keep the memcpy path, because the row_forms case "BGR host-order words, misaligned, in place" depends on it. It also needs <cstring> and <cstdint>, and it must be declared inline so that including it from several files does not break linking. I still need to check whether either test file uses std::memcpy elsewhere before dropping any include. Both suites passing unchanged is the test.